Dates in the score table follow the locale's short format. That format can be ambiguous about day versus month, and it can be too wide for the date column. The date should read unambiguously in every locale and fit the column. Translators should be able to adapt the pattern.

Today ScoreRow::showEntry fills the Date column with m_locale.toString(date, QLocale::ShortFormat). Short formats are all-numeric in many locales and put the day and month in different orders, so a date like 03/04 reads two ways. Their width also varies, which matters in a narrow column. I want a fixed pattern with the month as a short name, "d MMM yyyy". It goes through QCoreApplication::translate in the "ScoreWindow" context, so a language can reorder it or pick a numeric month. A hard-coded pattern would lock every language to one order.

The translator comment has to explain the format letters and give the two limits: the date must never read the wrong way round, and it must be at most 80 pixels wide. Month names still come from m_locale, so they follow the locale. A test should pin the output for a known date under the C locale, for example "3 Apr 2024".